Tools in the "Strumenti" menu, such as finding duplicates, reach into the grid's concrete view to learn which books are chosen. They also build SQL statements of their own to list books. A tool should instead ask the grid, through its abstract interface, which result rows are chosen, move the cursor to a given row, and learn which row was written last. Tools can then be tested against any grid.

Today bookchoice casts the Grid to DataGrid and walks its QItemSelectionModel itself. It maps view rows through recordRow, skips the new-row line, and falls back to currentIndex when nothing is selected. That ties every tool to the widget, and a fake grid cannot answer at all. The grid interface already exposes boundResult, shownRows and showStatementOrder, so the selection, cursor moves and last-written row belong there too, stated in rows of the bound result. I give the three methods defaults that answer "none": an empty vector, false, and nullopt. That way fakes and other grids keep compiling, and only DataGrid overrides them.

There are a few edges. The chosen rows come in shown order and never include the new-row line. showRecordRow must leave the cursor alone and return false when the row is filtered out, so that goTo can relist first. takeLastWritten hands a row over once, and gives nothing after an undo or redo. Tests should pin these down on DataGrid, including the fallback to the cursor when there is no selection.